If an instance is removed while files are being added to it, the add step can create the instance's content folder again. That leaves a stray folder behind for an instance that no longer exists. Adding files should only ever write into an instance that still exists, and it should fail clearly once the instance is gone.

Today add_files in this file checks the file, then calls create_dirs on place.folder and copies the file in. Nothing ties those writes to the instance still being there. Removal holds the metadata lock while it deletes the folder. So if a removal lands between our earlier instance lookup and create_dirs, we rebuild part of the deleted folder. The fix is to take lock_metadata(root, instance.id) right before create_dirs and keep the guard for the rest of that file's placement. lock_metadata now fails with "instance not found" once the record is gone, so it works as both the lock and the existence check.

I could call lock_metadata_of_instance, but it is now only an alias of lock_metadata, so I use lock_metadata directly. That needs the include for content/metadata.hpp. The lock is recursive, so taking it once per file is fine. Network work is never done under it. A test should remove the instance between entries and expect "instance not found" with no folder recreated.